The long random-event ("monkey") test of the window floods the log under the offscreen platform. A warning about size hints appears at every fixed-size dialog. Over thousands of events this exhausts Qt Test's message allowance, so later warnings that matter are silenced. That noise should be dropped while every other message keeps being reported.

ScimmiaTest drives the window with random events. The count comes from CAMBIOLO_SCIMMIA_EVENTI and defaults to 5000. Under the offscreen platform, every dialog of fixed size makes the plugin warn "This plugin does not support propagateSizeHints()". Qt Test caps how many messages it prints, so in a long run this harmless line uses up the allowance, and real warnings later in the run are suppressed. Raising the cap, for example through the environment, only postpones the problem and still buries the output.

I am installing a message handler in initTestCase. It keeps the previous handler, which is Qt Test's own, in a file-local pointer and passes on every message except that exact text. Matching the whole string, not a prefix, keeps related warnings visible. Forwarding to the saved handler keeps Qt Test's counting, its failure on fatal messages and its ignoreMessage checks intact for everything else. A test should check that other warnings still reach the log.